Counting tokens for a selection is slow when one file is very large: a single long file is counted on one thread while the rest of the machine sits idle. A file that cannot be read should answer 0 without that answer being remembered, so it is counted properly once it becomes readable. Paths that are not regular files should never be read. The benchmark should time the real command.

Today count_file_tokens reads a file in chunks cut at line breaks and counts each chunk whole, so memory stays at about two chunks, but a huge file is counted serially on one thread. I want a long chunk split into pieces and counted side by side on the runtime's threads, keeping the chunked reading and its memory bound. Splitting inside a chunk is better than handing out more whole files, because a selection with one giant file has nothing else to spread. The pieces must be cut where the count allows, as the chunks already are, or the total would change. A chunk with no line breaks still needs a look. I also want only regular files opened, since reading a FIFO or a device could probably block or never end.

In calculate_tokens_for_files, a file whose binary test fails to read should still answer 0, but it should not be cached with its time the way a binary file is, so a later call tries it again. The header comments need to say all of this. The benchmark's count_tokens should call calculate_tokens_for_files with an empty cache whose store goes to its own folder, so it times the real command. A test should check that a split count equals the whole-text count, and that an unreadable file leaves no cache entry.